Interning a style that adds nothing to "normal" creates a new cell xf record. This covers a default-constructed style_settings_t and one whose every part has been unapplied. The new record is a copy of cell xf 0, so the cell xf list grows with duplicates. Such styles should resolve to cell xf 0 itself, just as "normal" and the settings of xf 0 already do.

Right now intern_style returns 0 only when the settings compare equal to normal_settings__(). Anything else goes through add_style_settings__ and the lookup over impl_->cell_xfs. A bare style_settings_t{} does not compare equal to "normal", yet it builds the same record as xf 0, and the test even states that it "still gets a record of its own". I think that is the wrong outcome. A style with nothing applied means "use normal", and minting a new index for it only bloats the list.

I could special-case an all-unapplied settings object before building the record. A more robust fix is to compare the built record against list[0] with same_format and return 0 on a match. That catches every route that ends at xf 0's format, including default-constructed and fully unapplied settings. This check sits before the lookup, so a look-alike appended earlier in a loaded list is never preferred over 0. For the tests, I drop the assertion that a plain style gets its own nonzero index. The starts_with_normal test should then check that style_settings_t{} interns to 0, and so does a style that had a font and then had all six parts unapplied. It should also confirm that cell_xfs still has size 1.